Opening the MIDI synthesiser blocks while its sound font loads, and the font can be large. Loading should run in the background so that start-up stays responsive. MIDI should only wait for the font when music first needs it. A font that fails to load should leave the game without MIDI, as if no synthesiser existed, and must not crash or stall.

Right now CreateSynthMidiOut loads the sound font before it returns. It gives back null when the mixer has no device or there is no usable font, so a slow load stalls the caller. I want the function to return as soon as the font file is found, with the font loading on a background thread. The stream joins the mixer straight away and renders silence until the synthesiser is attached, its clock running before and after. So the MidiOut interface needs a way to wait. I'm adding a virtual WaitUntilReady with a default of true, so existing outputs need no change. It returns false when the font never loads, and in that case messages are dropped. It may rethrow the set-up error, but only once. Every message also waits, which keeps commands sent early well-defined.

The header comment for CreateSynthMidiOut changes too: null now only means no device or no font file. Callers have to handle the late failure. The player forwards the wait, and the audio front probably catches any exception and drops the MIDI player the first time MIDI music plays. Tests should cover four things. During loading, silence renders and the clock advances. A broken font makes later MIDI music fail while WAV music still plays. A missing file is known at once. Closing the engine while the font is still loading must not leak or crash.